The media server's large-body tests only exercise one way of getting a stream's bytes onto the socket: each chunk is read into a memory buffer and then written. The server is about to gain a second path that sends chunks straight from slices of the stream's file, and nothing would check that this path keeps the same guarantees. Those guarantees are chunks of at most 64 KiB, a slow client holding back reading, a departing client closing the stream, and a read failure after the headers ending the connection. The same tests should run against both delivery paths so neither can regress unnoticed.

Today MediaServerLargeFileTest is a plain fixture derived from MediaServerTest. Its SetUp writes a large patterned file and a sparse huge file into the temporary folder. Three TEST_F cases use it to check chunk sizes, back-pressure from a slow reader, and stream closing when a client leaves mid-body. Separately, ReadFailureEndsTheTransferAfterTheHeaders lives under the base MediaServerTest. It makes the double fail reads after the first byte count and checks that the client gets a 200 with Content-Length 200000. Then the client should receive exactly the first 65536 bytes, see the server close, and the open stream count should drop to zero. All of this only reaches the server's read-into-buffer branch, because the double never offers a file slice.

The server's write_response is gaining a branch. It first asks the stream for file_slice(want). If a slice comes back, it sends the slice with sendfile and then skips the stream forward. It falls back to read only when no slice is offered. The test double is growing offer_file_slices(), so a stream can hand out a slice of its own fd at its position. Slices go through the same take/count bookkeeping as reads, so largest_read, bytes_read and the read-failure threshold behave the same for both. That means the existing assertions stay meaningful on the slice path without rewriting them.

Rather than duplicating each test, I'll make the fixture value-parameterised on a bool and switch the three cases to TEST_P. When the parameter is true, SetUp calls media_->offer_file_slices() right after the base SetUp, before anything else happens. One INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator gives readable suffixes: "Read" and "FromFileSlices". The alternative of a second derived fixture would copy SetUp and every body for no gain. A fixture-level switch also keeps the scenarios identical across the two paths, and that identity is the whole point.

The read-failure test belongs in this suite too. Its whole point is what happens once headers are out and the stream refuses more bytes, and the slice path has its own early exit when file_slice errors. So I'll move it out of MediaServerTest and make it a TEST_P of MediaServerLargeFileTest. Its body doesn't depend on the large files SetUp writes; it writes its own big.mp4 and registers torrent 3. Running it under the larger fixture only costs the extra file writes, which seems acceptable.

Edge cases I want covered on the slice path. With fail_reads_after(1), the first slice of 65536 bytes is granted while read_so_far_ is still 0. The next file_slice call then fails, so the client must still see exactly 65536 bytes and then a close, the same as with reads. For the chunk-size test, largest_read must stay at or below 65536. The double records the requested slice size there, and the server never asks for more than kChunkBytes. For the slow client, sendfile waits on the socket's writability, so reading the next slice still only happens after the previous one has fully gone out. That should keep the back-pressure assertion valid.

Nothing else in this test file needs touching. The double's constructor change, the new FileStream overrides and the TorrentFileStream slice support land elsewhere. The real engine stream probably deserves its own tests for the piece-boundary limit on slices, but that is a separate concern from these server-level checks.